Stored maps, persisted records and network answers are all parsed as JSON with no limit on how deeply the input nests. A crafted or corrupted document with extreme nesting can exhaust the stack before any reader looks at it. Every JSON read in the app should reject over-deep input the same way it rejects malformed input.

Right now this stored-map reader hands the bytes from `m_unreadable.read` straight to `nlohmann::json::parse`. nlohmann recurses per nesting level, so arbitrarily deep arrays or objects are not refused. They can run the stack out instead of raising a `json::exception` that the catch here would turn into "starting empty". The same unbounded call appears in the Trakt, TMDB, Stremio, profile, addon and cloud-bucket readers, so one shared bounded parser in `app/Domain` is better than depth checks scattered across each site. The lenient reader also needs a variant that returns a discarded value instead of throwing.

Here I include the new header and switch the call to `BoundedJson::parse(*bytes)`. It has to throw an nlohmann exception when input is too deep, so the existing catch and log path, and the not-an-object check, keep working unchanged. I'll also rewrap the long emplace loop. A test should feed a deeply nested stored value and expect an empty map with no crash, and check that normal maps still load.